When a query, recordset open, requery, row delete or transaction start fails with an error of a more specific kind, such as Cancelled, the caller receives a plain Error. Code that catches the specific kind misses it. The original error should reach the caller unchanged, unless the lost link has to be recorded on it.

Today `afterFailure` returns an `Error` by value, and every caller throws the `Error` it returns. That copies the caught exception into its base type and throws the copy. So a `Cancelled`, or any other subclass, is sliced to a plain `Error`, even on the common paths where nothing is added and `e` is simply handed back. Catching by reference in the callers does not help, because the slicing happens at the return. I considered having `afterFailure` rethrow on its own, but `Recordset::requery` must update `r.open` between the call and the throw. So I am changing the return to `std::optional<Error>`. It is empty when `e` should pass on as it is, and callers then use a bare `throw;` to rethrow the original object with its real type. It is set only when `withLinkLost` builds a new error.

`endTransaction` throws an error it has just built with `makeRollbackError`, not a caught one, so `value_or(failure)` is enough there. Every other caller of `afterFailure` needs a look. Tests should check that a `Cancelled` raised through `execute` is still caught as `Cancelled`. They should also check that a failure the driver alone marks dead still carries the lost-link record, and that the connection is given up in that case.